When a segment is read back, rows that have since left the table are still built as full rows and only dropped afterwards. Because a run of rows is built into one shared block sized for all of them, the memory of those gone rows stays allocated as long as any kept row from the same block lives. Tables with many deletions therefore hold on to memory for rows nobody can see. Rows no longer in the table should still be read and checked, and still take their row ids, but should cost no row memory.

Right now `readSegment` calls `decodePacketRows` for all `ref.segmentRows()` rows and then compacts the output in place. It walks the ascending `goneRows` positions, moves the survivors down over the gaps and resizes the vector. Inside `readRows` every run of up to `kRunCells` cells is read first. Each row's footprint is summed, `arena.reserve(footprint)` takes one block, and every row of the run is written into it. Dropping a `RowPtr` afterwards frees nothing while a neighbour from the same block survives, so the gone rows' bytes stay with the rows built beside them.

The compaction cannot be fixed after the fact. The only place to save the memory is before the arena block is sized. So I let `readRows`, and through it `decodePacketRows`, take an optional list of ascending positions to leave out. While reading a run I mark each row as built or not. Only built rows count toward the footprint, and the building loop passes over the others. Parsing and checking stay exactly as they are for every row, so a damaged skipped row still fails the packet. I considered building everything and copying the survivors into a fresh arena, but that costs a full extra allocation and copy for nothing. Filtering in the caller is the current approach, and it is the one that leaks.

The per-row test has to be cheap and match the sorted input. I keep an iterator into `skip` and advance it when the current row equals its head. This relies on rows being asked once each in ascending order, which the reading loop does. The apart field needs care. When a row is skipped, its apart cell, if not null, must still be consumed with `apartCells.next()`, or every later row would take the wrong apart cell. Row ids should stay tied to position, so a skipped row still takes its id and the rows after it keep theirs. I expect this holds because ids come from `firstRowId` plus the row's index, but I should confirm how `RowWriter` gets its id. If `skip` holds more entries than `rowCount`, the packet cannot be consistent, so I report it as damaged. With that ruled out, `out->reserve(before + rowCount - skipped)` cannot underflow. On failure the existing `fail` still truncates `out` back to `before`.

In `readSegment` the compaction loop goes away and `&goneRows` is passed through. `goneRows` is still moved into `*gone` afterwards. The check-only path through `checkPacketRows` takes no skip list, and since checking is unchanged that is consistent. The header comment for `decodePacketRows` should state that skipped rows are checked but not appended and still take their ids. Other callers keep the defaults.

Tests should decode a packet with a skip list and confirm four things: only the kept rows come out, in order, with the same contents and ids as a full decode; an apart field still lines up after skipped rows with non-null and null apart cells; corruption inside a skipped row still fails and leaves `out` as before; and a skip list longer than the row count is rejected. A run boundary with skipped rows on both sides is worth one case too.